Opening or saving large text files gives no feedback while the work runs, and the open and save dialogs take no extra context from the caller, probably so they cannot start in a sensible place. The commands should report progress during long operations and pass that extra context to the dialogs. Every window fixture, including the large-text one, must keep building and starting.

Today the `Prompts` interface has `OpenFileName` and `SaveFileName` taking a parent widget and two strings, the title and filter judging from `LoadTextFromFile`. `Services` is built from prompts, desktop, spreadsheets, random, clipboard and the folder string. I am widening both dialog methods with a fourth `QString`, probably a starting directory, and routing the open dialog through a shared helper so each command stops calling `prompts` directly. I am also giving `Services` a progress service so long loads and saves can report progress. Since each test fake uses `override`, every one must move to the four-argument form or it will not compile. The `Services` initialiser list is positional, so every fixture must also supply a progress object, and it goes before `folder`.

In this large-text fixture, `NoPrompts` keeps returning empty strings, so dialogs still behave as cancelled and the test never touches disk. I am adding a `QtProgress` member next to the clipboard. It is declared before `services`, so it is built first and outlives the `Services` that refers to it. I am using the real Qt progress class rather than a stub, matching how the fixture already uses `QtClipboard`. Whether that class can show UI during tests still needs a look. The tests should confirm that the window still runs startup and shows with large text, and that the fakes' answers still reach the commands through the new signatures.